The update dialog tests and the update worker tests each carry an identical TearDown that walks download\files\ and download\ under the program folder and deletes what an update left there. Two copies can drift apart. The cleanup should live in one place that both fixtures share, and behave exactly as it does now.

Today UpdateDialogTest::TearDown loops over "download\\files\\" and then "download\\" under app.Path(). In each folder it enumerates with FindFirstFileA/FindNextFileA, deletes every entry that is not a directory, closes the handle, and then calls RemoveDirectoryA. UpdateWorkerTest has the same body, because the scratch folder removes only the files it made itself. The order matters. The inner folder has to be emptied and removed first so that the outer one can be removed too. Subdirectories are skipped rather than recursed into, and that is fine because only files\ is expected.

I'll move the body as it stands into an inline RemoveStagingFolders(programFolder) in the shared test helper header, next to ReadFileText, and put it in the zbtest namespace. Both TearDowns become one call to it. Taking a plain path string is better than a fixture base class, since the two fixtures share nothing else. A missing folder still yields INVALID_HANDLE_VALUE and a harmless failed RemoveDirectoryA. The existing tests should pass unchanged. It is also worth checking that no staging folder is left behind after an update test runs.